The header comments for OutputHitsToFile and ExportToMdf leave two behaviours unstated. For OutputHitsToFile, callers are not told what path a "FilenameAndPath" entry in the hit list names. For ExportToMdf, callers are not told that a database whose tables are views or virtual tables counts as unreadable. Both need to be written down so callers know what to pass and can understand a failure without reading the implementation.

The OutputHitsToFile comment describes the hit list's JSON shape and says hit times are in seconds from each database's measurement start, bounds included. It never says how the "FilenameAndPath" text relates to the database that gets opened. The function probably takes those bytes as the path with no decoding or normalisation, but that needs a look before I write it down. If it holds, the header should say so plainly: a caller with non-ASCII paths on the narrow API needs to know no conversion happens. I am adding one clause after the sentence on times rather than a separate paragraph. The rest of the text stays as it is, including the subset database naming, reuse and output formats, and the lines only reflow.

For ExportToMdf, the failure list covers a missing message, an unreadable database, and an output that cannot be written or would replace the database or a file of another kind. I need to check that reading is now refused when a table it reads turns out to be a view or a virtual table, and that this ends in 0 with a diagnostic like the other read failures. Calling it a form of "cannot be read" keeps the list short and true, instead of adding a separate return code. ExportToMdfW and ExportToMdfForceRate probably share this behaviour and need checking. Tests should pin down that a view standing in for a table gives 0 without a partial output, and that a byte-exact path in the hit list opens the right database.